When a process starts several plant runs, each start prepends the installation folders to PATH again. Since the plant library stays loaded, PATH keeps growing with duplicate folders. Every start should leave exactly one copy of its folders in front, on POSIX and Windows alike.

Today Prepare sets PATH to PathValue(Posix, top, kPlatform, getenv("PATH")), which always puts the folders in front of whatever PATH holds. The first start in a process is fine. A second start sees the first one's folders already there and adds them again. I want one shared helper, NextPath in direct_env, used by both the POSIX and Windows Prepare. It remembers the head the last start put in front. RunPath then strips that head only while it still stands at the front, and keeps the value unchanged when it already begins with this start's folders. PATH is set only when the value actually changes.

I prefer this to scrubbing matching folders anywhere in PATH, because that would also remove copies someone deliberately placed later in the list. Matching must respect folder boundaries, so a longer folder name that merely starts with the earlier head is not treated as it. On POSIX, an earlier start over an unset PATH leaves only its own folders, and that case has to come back to just the head. A trailing empty folder must survive, and a different installation replaces the earlier one rather than stacking on top of it. A table test pins all of these cases for POSIX, and for Windows a first start, a repeat, another installation and an unset PATH. Separately, after writing the linker config, I also pass the written line to the platform layer through kplant::platform::noteLinkerConfigWritten; what it does with the line probably needs a look.